A load that fails should leave the window's model untouched, and tests check this by snapshotting that model. Today the snapshot captures terrain, design mesh and route as three loose globals. Loading now builds a whole project aside and swaps it into the window, so the snapshot must follow the project as one unit.

In this helper, TStan holds copies of TEREN, PROJ and Trasa, along with the render arrays, the viewer's description lines and the route's messages. Stan() fills it from those globals and, when `linie` is false, clears both meshes' Linie, because only a .mtp file carries mesh lines. The load code is changing so that the window owns a single ProjektOkna. Przyjmij builds a new TProjekt through ProjektPoWczytaniu and moves it in whole, and PrzyjmijWczytane now writes into a given TProjekt. Comparing three separate members would still work if TEREN and friends stay reachable, but it would no longer compare what the window actually holds.

So TStan takes a single TProjekt member, copied from ProjektOkna, and the line stripping moves to projekt.TEREN.Linie and projekt.PROJ.Linie. This probably relies on TProjekt having an equality operator, which the new test's `nowy == wczytany` suggests. The fuzz scene struct needs the same reshaping, with ScenaPoczatkowa assigning ProjektOkna. The failed-load tests should still show that a rejected file leaves the snapshot equal, project included.